Compositions passed from Python are taken as-is. Percentages such as [50, 50] or a vector with a negative entry go straight into the calculation and produce nonsense with no hint of why. The bindings should warn, through Python's warning machinery, when a composition cannot be mole fractions. The warning should state the sum or the offending entry and index. If the user's filters turn warnings into errors, the call should fail with that error.

Today a composition converts through FloatList::convert, which only reads a list of floats. Nothing checks the values. I want a second step after that conversion. It sums the values and records the first negative index. It treats the input as off when the sum differs from 1 by more than 1e-6. I write that as !(abs(sum-1) <= 1e-6) so a NaN sum also counts. I keep the vector as given rather than normalising it, because silently rescaling would hide the user's mistake. The check returns true when all is well. Otherwise it returns whatever warn returns, so a warning escalated to an exception makes the conversion fail.

When both problems hold, the message joins the two parts with ", and has". The percentages hint goes only on sums above 1. I wrap the check in a MoleFractions converter templated on a warning category, and it still needs to be adopted at the composition arguments. Tests should pin the exact texts for a 100 sum, for a single negative entry at index 1, and for both together. They should also pin a NaN entry, no warning within tolerance, and an error when the warning filter is set to "error".